The restriction list cannot be searched by site: typing in it, or using a find command, matches the start of the whole line, which is the address. Users want to find a restriction by site name and reach the next match. The log view is different and should still match its whole lines.

Right now the list model holds its lines, the selection, an observer and its batching state, and nothing else. So each toolkit's type-ahead and any find code can only compare against the whole line. For a restriction line that means matching the leading address, not the site name. The list's owner is the only one who knows what a line means, so I am putting a search part on the list itself, either WholeLine or SiteName, set by whoever fills it. The Qt adapter, the headless toolkit and the finder then all read it through one shared helper in ListSearch. The alternative is a flag per toolkit or per search call, and that would let them drift apart.

WholeLine is the default. The main view sets SiteName on the restriction list. The log view switches to WholeLine when it loads a log and back to SiteName when it closes. Probably there is more to do elsewhere. Qt's match override has to apply only to the exact keyboardSearch query. The headless toolkit needs key and typing simulation, and the find commands need to be wired into the view.

Tests should pin down several things:
- typing a site name selects the matching restriction;
- the search wraps and starts after the current selection;
- a log line matches from its first character;
- the mode returns to site names after the log view closes.